The application's entry point only knows the main window and the help dialog, so the setup wizard (choosing the emulator and the CD image folder, then detecting and naming games) and the video configuration window can't be reached in the running program. Those windows need to be available from the main window as in the test harness. They also need what they depend on: calling GPU plugins and running external programs from the application folder.

Today main builds the platform pieces (the form manager, process starter and killer, registry, sleeper and app location), packs them into ui::Services, and registers factories only for FormId::Form1 and FormId::Dialog before showing Form1. Form2, Form3 and Form5 now exist as forms constructed from ui::Services. If the main window asks the form manager for one of them, nothing is registered under that id, so the app has to wire them up here. Form5 calls GPU plugins and probably runs an external program to export or record a profile. Services therefore now also carries a plugin loader and a process runner, and main has to supply real ones: a dlopen-based loader and a POSIX runner, both rooted at location.folder so relative plugin and program paths resolve against the application folder.

I keep the existing pattern of one factory lambda per FormId that captures services by reference. Special construction for the new forms would only duplicate that. Services is aggregate-initialised in field order, so the two new members must come last, after baseName, in the same order as the struct declaration. That order still needs checking against ui/services.h. The test harness registers Form2 and Form3 the same way over recording fakes, so tests can go through the wizard without loading real libraries. A test should pin down that showing each new FormId from Form1 creates the form, and that plugin calls and runs are logged with the expected paths.